On small screens, such as a 1024x600 netbook, the Registers and Watch windows of the first debug session keep their full content sizes. They then cover the Debug window or leave the Code window no room. Both scroll their content, so on such screens they should be made smaller, and every window should still lie on the screen without covering another.

Today ArrangeDebugWindows sets only the Code window's size. The Registers, Debug and Watch windows keep the sizes they are given. On a roomy screen that is fine. On a small one, a Registers window 600 wide and 373 high next to a Debug column ends up too wide or too tall. Since Registers and Watch already scroll, I can clamp them instead of overlapping. Registers gets at most the width left of the Debug window and five eighths of the screen height, which leaves the Code window room below it. Watch gets at most the height below the Debug window. The Debug window keeps its size. On roomy screens nothing changes.

The unit test uses a 640x400 screen with the Watch window shown. It pins down:
- Registers at left 0 with width 640 − 170 and height 250.
- The Debug column starting at 640 − 170; the Watch width of 170, not the Debug width of 165, probably sets that column.
- The Code window starting at 250 + 12.
- The Watch window's bottom at 375.

I also update the header comment. A live netbook layout test checks that the Registers window opens smaller than the maximum size it advertises, so it scrolls. The Qt helpers then have to click and sample inside the scroll area's canvas rather than the window itself.